The program compilers read their program row, screen geometry and field values out of the store themselves, and they take a send mode they never use. That makes them hard to test and hard to reuse. They should compile from plain values handed to them. The field refresher has to keep producing the same blocks and hashes it produces now.

Today FieldRefresher::check already holds the item row for each screen. Even so, it calls CompileTextItem with m_store, item.id, SendMode::One and m_clock. The compiler then looks the row up again with items::byId, ignores the mode (it is Q_UNUSED), and builds FieldValues from the store and the clock inside. I am changing the compilers to take the ItemRow and FieldValues (and, for bitmaps, a ScreenCode) directly. Store reading moves to a separate helper.

Here I pass item itself and FieldValues::fromStore(m_store, m_clock). The clock the refresher uses still reaches the field expansion, so dates and times in fields come out as before. The missing-row case ("没有此消息") can no longer happen, because the row is already in hand. The include of ProgramKind moves from store/ to domain/ in step with the other files. A test should check that the refreshed blocks and hashes are the same for a fixed clock and fixed store values.